The program never creates its confirmation and notice dialog at start-up; main() only has a placeholder comment for it. Notices still appear as plain Qt message boxes rather than the program's own dialog. The main window should get that dialog at start-up, so confirmations and notices look consistent.

Right now main() builds the main window, the about form and the read/write dialog, wires up RadioCommands, and leaves step 4 as a comment saying Tmessage1 will be created once it exists. RadioCommands::showNotice and CodeplugFiles::notify still build their own QMessageBox, and the notify one carries a TODO pointing at Tmessage1's notice mode. Tform1 now exposes a public message1 pointer and a messageDialog() accessor that creates the dialog on first use when start-up hasn't set one. So main() only has to create the dialog and assign form1.message1, passing &form1 both as the window it works on and as its Qt parent so ownership follows the window.

Since messageDialog() falls back to lazy creation, I could skip the start-up step entirely. Creating it in main keeps the start-up order explicit, and it means the window and notice callers share one instance that already exists before any read, write or file notice happens. The free showNotice(caption, text) that RadioCommands and CodeplugFiles will call should probably use that shared dialog; I still need to confirm that. RadioCommands ignores the parent widget, and the notice is centred on the screen instead. A test should check that form1.message1 is non-null after start-up and that messageDialog() returns that same object instead of making a second one.